The host's product operations (learning, targets, presets, the status line, the update check) reach into the bundle by casting the factory's Audio Unit object to the concrete plug-in class. They also pull in editor controls and offline headers. This only works when the host and bundle are built together with identical layouts, and it ties the host to plug-in internals. The host should reach these operations through a narrow interface that the plug-in hands out. When the bundle offers no such interface, it should fail with a clear message.

Today ProductOperations holds an Aubrevane& that attach obtains by dynamic_cast over plugin.object() cast to IPlugAU. learningFailure takes the concrete class and reads learningState() against Aubrevane::kLearnFailed and the tone display's reading. The private allTargets() merges factoryTargets() with product.savedTargets(). Because of this, the header needs forward declarations of Aubrevane and offline::SavedTarget, and the source includes the editor controls, IGraphics and the offline formats. That is the coupling I want to cut. The plug-in side now answers GetHostInterface with a ProductInterface for its interface id. HostedPlugin offers hostInterface<T>(). So I hold a ProductInterface& instead and include that one header.

I drop allTargets(), which means target listing probably moves behind the interface. I still need to check how the target operations get their list. learningFailure switches to learning() against Learning::kFailed and uses learningMessage(). It still strips everything up to ": " so the line starts lower-case. learnFromReference polls until the state leaves kAnalysing, as before. attach keeps returning an error when the interface is null, so a bundle without the interface gives the same message as a wrong bundle does today. EditorCommand and WindowCommand get the same treatment. A test should pin down three things: attach refuses a plug-in whose GetHostInterface returns null, a failed analysis still yields the lower-cased reason, and learning from a reference waits out the analysing state.